A broadcast sent on a channel currently comes back "ok" immediately unless the channel's join configuration explicitly turns broadcast acknowledgement on. That means a channel whose parameters say nothing about broadcasts (no parameters, no broadcast options, or broadcast options that are not an object) never waits for the server, even though nothing promised an immediate answer. Such a send should wait for the server's reply like any other push. Only broadcast options that leave acknowledgement off should still answer at once.

Today `sendOnStrand` pushes the message and then returns `ChannelResponse::ok` right away for a broadcast whenever `acknowledgesBroadcasts(params_)` is false. That helper only returns true when `config.broadcast.ack` is present and its `boolValue()` is true. So every path that fails to find a config object, a broadcast object, or an `ack` of true counts as "no acknowledgement" and skips waiting. The problem is that "nothing is said about broadcasts" falls into the same bucket as "broadcast options turn acknowledgement off". Only the second is a real promise that the server will not answer.

Simply negating the old helper would not work, because its early `return false` branches for a missing config or broadcast object would then flip to "answer at once". Instead I am rewriting the predicate the other way round, as `answersBroadcastsAtOnce`. A missing config or a broadcast value that is not an object returns false, so the send waits. Once a broadcast object exists, the answer is immediate when `ack` is absent or is anything other than boolean true, so an `ack` of "yes" still answers at once. I am also flattening the lookups into pointer checks on `objectIfPresent()`, so the dereferenced object is fetched only once. A comment should state the rule, since the asymmetry is easy to misread.

A test should cover each branch with one send per case: no parameters, a config without broadcast (e.g. presence only), a broadcast that is not an object, and ack true. Each of these must still be unfinished just before the timeout and then resolve ok on the server's reply. Ack false, ack unset and a non-boolean ack must finish at once with ok. The existing `ABroadcastWithoutAcknowledgementIsOkAtOnce` test probably still holds, but I need to check which parameters it sets.